Two problems with the viewer's local page server. First, the engine attaches the page secret to requests from any page shown in the window, so a page from another origin can make requests that carry it and then use the answers. Every answer with a body should be usable only by the book's own origin. Second, slow login key derivations share the server's workers with all other deferred work. Requests whose login is already known should never wait behind them.

Every answer with a body is built by `HtmlAnswer`, which sets only the status, `Cache-Control: no-cache`, the content type and the body. Nothing tells the engine that a page of another origin may not use the answer. Adding `Cross-Origin-Resource-Policy: same-origin` in that one builder covers the navigation page, the about page, the login prompt, scripts, stored streams, not-found answers, empty and damaged entries, and the answer to a foreign client. Setting the header at each call site would miss some of them. The empty answers, for the root and for a foreign Host, carry no body, so they need no policy. A test should go through each of these cases, including a highlighted index page, and the fuzzer should abort whenever an answer with a body lacks the header.

In `LoginAccepts`, an unknown credential gets a `Deferred` job that runs the key derivation on the server's workers. That job goes into the same queue as every other deferred piece of work. I want to mark the response with `DerivesKey` so the server can queue derivations apart. On the server side that probably means a second pool with a limit on how much work may wait. The mark applies only to the first response. The answer the derivation produces must come back unmarked, so that the later stream check it defers runs with ordinary work. The test should pin down both: the first response is marked, and the one it yields is not.